When the authoring tool decodes picture after picture, as in change detection, every decode gets a fresh pixel block from the library. That means new pages are mapped and first touched for each frame. The tool should be able to hand back the previous frame so the library can decode into it. Callers must still work with a library that cannot reuse a frame.

Gra today binds NViewLibDecode as an optional extension. DecodePicture calls it, or falls back to LoadPicture(path, 0) when it is missing, and each call yields a newly allocated bitmap. The library is gaining NViewLibDecodeReusing(path, reuse). It takes over reuse in every case: it decodes into that block when width times height is large enough, otherwise it uses a new block, and it frees reuse when the file fails to decode. I need to resolve it in LoadFrom next to the other optional names, null it in Unload, and add a DecodePictureReusing wrapper on Gra. I'm not changing DecodePicture into a reusing form, because its callers expect a fresh handle.

The wrapper must keep the same ownership contract whether or not the library has the call, so callers never branch. When the pointer is null, I free reuse myself with std::free and then fall back to DecodePicture. That assumes the library's HBITMAP blocks are malloc-backed, which I should probably confirm against how BitmapPtr releases them. A null reuse is allowed and just means a plain decode. The library test should check four things: the same pixels as a fresh decode, the same block returned for a smaller picture, a working result for a larger one, and null for a broken file. The exports test must also list the new name.